The product icon on the form looks wrong at display scales above 100 %. At 150 % or 200 % it is blurry or sized incorrectly, because the icon resource apparently lacks images drawn for those scales. The icon should carry an image for each scale from 100 % to 200 %. The form should show the image whose size is nearest the current scale, drawn at 32 design pixels, so it stays sharp and fills exactly its intended space. A test should confirm both points.

The form shows the product icon in `ImgIcon`, a `TImage`, and the icon comes from the group resource with id `kProductIconId`. The existing picture tests cover smoothing at a display scale but say nothing about the icon. I suspect the icon group probably holds only one size, or the control loads a fixed size and stretches it, which would explain the poor look at high DPI. The fix is to make sure the group holds 32, 40, 48 and 64 pixel images, which match 100 %, 125 %, 150 % and 200 %. The image loading then has to pick the entry nearest the scaled size of 32 design pixels, not the first entry or the largest.

I want a test that checks the resource itself as well as what ends up on screen. For the resource, I read the RT_GROUP_ICON directory (type 14) directly. The entry count sits at bytes 4–5, and each 14-byte entry starts at offset 6 with its width byte first. After sorting the widths, I expect exactly {32, 40, 48, 64}. For the display, I take the control's client pixels with `PixelsOf` and scan the row at `ScaleToDpi(5, TestDpi())` for navy pixels (BGR 128,0,0). The last navy column should be about `ScaleToDpi(31, TestDpi()) - 1`.

I allow a tolerance of one pixel because rounding at fractional scales can move the edge. Checking the tile's extent, and not just any non-blank pixels, catches an image that was scaled to the wrong size. Other files, such as the resource script and the loading code, still need to change to match.